Some small pieces of logic in the object storage are written out more than once, and the copies can drift apart. When a slot table or token table loads, each loader does its own arithmetic to size its reservation from the bytes left in the file. Dropping a remembered slot chain is also spelled out in two places. Each of these should exist once and be shared. Separately, remembering a chain copies its whole index list even though that list is scratch that gets refilled anyway. The copy should go. Load and free behaviour must stay exactly the same.

Today `_load_stg_slots` reads the count and then works out how many bytes are left between the stream position and its end. If both the count and the remainder are positive, it reserves the smaller of the count and left / kSlotRecordBytes. That guards against a damaged count asking for a huge reservation. The token table loader repeats the same lines with 8 as the record size. I'd move this into one shared helper next to `read_records`. It takes the stream, the count and the record size, and returns 0 when any of them is non-positive, otherwise the clamped value. Reserving 0 does nothing, so the call no longer needs an `if`. The added record_size check only keeps the division safe; the two callers pass fixed positive sizes. The helper's declaration goes in the header with `read_records`.

`free_object` and the shrink branch of `remember_chain` both look up the id in `known_chains_`, subtract its size from `known_slots_`, and erase it. I'd fold that into a private `forget_chain(uint32_t)` declared beside `forget_chains`, with an early return when the id is absent. The bookkeeping then lives in one place.

At the end of `remember_chain`, `known = chain_indexes_` copies a vector that the next gather rebuilds anyway. Swapping instead hands over the buffer without a copy. `known_slots_ += known.size()` still reads the remembered vector after the swap, so the count is the same. The catch is that `chain_indexes_` then holds the old contents of `known`. That is empty for a fresh map entry but may be a stale list when an existing id is refreshed. I need to check that every gather clears `chain_indexes_` before filling it, or the stale indices would leak into the next chain.

Tests should cover three things. First, a slot file whose count claims more records than the file holds still loads without an oversized reservation. Second, `free_object` and shrinking chains keep `known_slots_` consistent. Third, remembering a chain twice and reloading it returns the right slots.